An ended transfer is described twice: once by the transfer's own record and again by a separate report struct whose fields are copied over one by one. The two can drift apart, and a field added to one is easily forgotten in the other. The ended transfer should be reported from its own record, with no second type to keep in step.

HandshakeAndTransfer reads the transfer into `facts` and builds a `transfers::TransferReport` from it. It copies path, moved, note, partKept, room and takenWithoutAsking, then sets direction, uin, offset and outcome itself. TransferReport's fields look like a subset of `transfers::Transfer`. Direction and outcome may be the exceptions, so I need to confirm `Transfer` carries direction, uin and outcome. I am dropping TransferReport and passing `Transfer` everywhere: TransferLogLine, TransferNotice, ReportEnded, ConnectionTelling::TellUser and its overrides in PluginConnections and the probe's ProbeServices. Keeping the struct and filling it in a helper would still leave two shapes to maintain.

In this probe, `told` and `Told()` change to hold `transfers::Transfer`. The rest of State stays as it is. One edge case is the offset: it still prefers `waits.AnswerOffset()` and otherwise falls back to the record's own offset. The judgement still uses `!path.empty()` as fileKnown and the record's stopped flag. The existing log-line and notice tests only need their declared type switched. A probe test should check that a told transfer keeps its path, note and outcome.